When the music switches songs, the new track fades in but the old one seems to stop abruptly instead of being heard fading out beneath it. The player's volume bookkeeping suggests a crossfade, yet what the audio device actually puts out has a hard cut at the switch. The old song should stay audible at close to full level right at the switch, then get quieter smoothly and steadily until it is silent. This matters because an audible cut on every song change sounds like a glitch, and the crossfade is meant to hide it.

The existing crossfade test, NewSongStartsSilentAndCrossfades, only checks bookkeeping. It looks at currentVolume on the Current and Other slots and at SampleCount. Once the fade is done, Other().currentVolume is -1 and Current().currentVolume is 255. Nothing checks what reaches the output. So the volume on the outgoing slot can ramp down correctly while its samples are never mixed at all. That is probably the bug: the old song is dropped from the mix at the switch, and the ramp is never actually heard. I need to find where the mixer walks the active songs and make sure the outgoing slot keeps feeding samples, scaled by its volume, until that volume reaches -1.

I'd rather not test this through more internal fields, since that is the same blind spot that let the bug through. The right check is at the virtual device. SoundTakeVirtualOutput already hands back what was played, so I'll write a small helper that drains it in 44100-frame chunks and returns the largest absolute sample since the last call. Measuring per Frame gives a peak curve across the fade.

To isolate the outgoing song, the incoming song must contribute nothing. For that, WavBytes takes a level argument in place of its fixed 8000 amplitude, with the old value as the default, and WriteSong passes it through. That way every existing caller stays the same. A level of 0 gives a track that is real audio data but pure silence, so any output after the switch can only come from the old song. The cast to int16_t is made explicit because the sample is now computed from an int parameter.

The test lets the loud song settle for 200 frames, then drains the output so the next measurement covers only one Frame, and takes that as the full-level reference. It requires that reference to be above 7000, so a mix that is already attenuated cannot pass quietly. After Update(1, 1) switches songs, it records 160 per-frame peaks. The first peak must stay above 90% of full, which means no cut at the switch. Peak 10 must still be above a third of full, and peak 100 must be below a tenth. Each peak may rise at most 50 above the one before it, allowing a little square-wave jitter while still catching a jump back up. The last peak must be exactly 0, so once the fade reaches -1 the old song is really gone, with no leftover tail.

The edge cases I'm watching are the frame of the switch itself, where a stale buffer could leave a one-frame gap, and the end of the fade, where the old slot has to stop contributing rather than sit at some small nonzero gain.